The windowed player (vortalo) shows only the picture. The x-ray view, with its panel, raster timeline and video memory, can't be opened while watching the show in a window. I want the window to show that view beside the picture and to toggle it with x. I also want a --xray command-line option so the view can be on from the start. That way the way each frame is built can be studied live, not only in captures.

Right now main builds a WindowCommand from the options, opens the audio sink, and creates the window presenter from command.window, the sink and the program name. It then fills a run structure with volume, mute and sound cushion and calls PlayShow. Nothing in it knows about an x-ray. The presenter can now take an optional xray::Xray pointer, which defaults to null. It draws the view beside the picture while the viewer state has it on, and it handles the x command and pointing with the mouse. So this file has to own an Xray and pass it in. I'll declare it before the window so it outlives the presenter, which keeps a raw pointer to it.

The same object also has to reach the player, so frames get inspected. I plan to set run.inspector to &xray and run.inspect to the new flag. The names of those run fields and what they do still need a look in the run/PlayShow code. The flag goes in the option table as a plain flag next to --mute, and its help text says x toggles the view. A test should check that --xray parses and sets the flag, and that the help lists it. It should also check that without the flag the show still starts with the view off. Toggling with x should work either way.